The time and weight fields in the journal only let certain keystrokes through. Home, End, Enter and keyboard shortcuts are swallowed, and a colon in a time or a comma in a weight cannot be typed. Text that arrives without a key press, such as a paste from the context menu or input from assistive tools, is not checked at all. The fields should judge the text they end up holding, whatever put it there. A time should be typable as "7:30", "7.30" or "730" and kept as "07:30". A weight should take a comma or a point, which is stored as a comma.

Today TypedKeyFilter is only an event filter on key presses. A printable character passes only if characterPassesTextFilter allows it, which means digits, backspace and the point. Every other key is mapped to a Windows key code by windowsKeyCode and passes only for a code below 10, 37, 39 or 46. Tab is let through first. Anything unknown maps to 1000 and is eaten. So the filter blocks Home, End, Up, Down and Enter, and Ctrl+V as well, since its text is not printable. It also refuses ':' and ','. At the same time it sees nothing that changes the text without a key press. Judging keys is the wrong level.

I want the filter to become a QValidator that knows which field it serves. It sets itself as the line edit's validator and still installs itself as an event filter. For a time, isTypableTime decides between Invalid and not. The text counts as Acceptable only when normalizedTime leaves it unchanged and isValidTime holds; otherwise it is Intermediate. fixup then turns it into its stored form when the field is left. A text with no time from 00:00 to 24:00 comes back unchanged, so the add's check can still name it. For a weight, typableWeight replaces a point with a comma, which keeps the length, so pos needs no change. I avoid a QRegularExpressionValidator because it cannot do that rewrite or the time normalisation.

One edge case is the minus. typableWeight accepts a leading "-" because the step buttons may show a negative weight that must stay editable. So I refuse only a typed "-" key in the weight field and leave everything else to the validator's default event handling. The header and every place that builds the filter need the new constructor. The key-code helpers and their test go away. New tests should pin down typable and non-typable times, normalisation including "24.00", "24.01" and "7:3", and weight typing with the point turned into a comma.